In RFC 2217 mode the bridge has three gaps. When one client sends a flow-control suspend, the whole serial side stops, so every other client is starved too. A peer that keeps sending requests or option negotiations but never reads the replies makes answers pile up without limit. And the modem-state report is incomplete: clients aren't told the line state when they connect or change the mask, and a poll (the notification with no value) isn't answered.

Wanted: a suspend holds back only the client that sent it. A suspended client whose queue stays full past the stall time is disconnected. A peer that doesn't read is read no further until it catches up, and is eventually closed. The server reports the modem lines on agreement, after each new mask, and when polled.

Today a FlowControlSuspend from one client appears to halt the serial side as a whole. The current test is named for holding the serial side, and it only checks what the suspending client receives. With a second client connected, that client would also see nothing until resume, which is wrong. One client's request to pause is about its own receive buffer, not the device. I want the hold to belong to that client. Data from the serial port keeps being read and fanned out to the others, and it queues for the paused one. That creates a new problem: a client that suspends and never resumes would make its queue grow forever. So a pause that outlasts the stall time with a full queue should end that client the same way a non-reading socket is ended, with the same log line, "it took no data for 10 seconds". The others must still receive everything, including the three queue capacities' worth sent meanwhile.

The second problem is peers that talk but do not listen. Every request, and every WILL or DO for an unknown option, produces an answer written to the socket. If the peer never reads, those answers accumulate in the socket's output unboundedly, because we keep reading its input. Dropping answers would break the protocol, and closing at once would be harsh on a slow peer. The better rule is backpressure: stop reading a peer's input while what we owe it exceeds a bound, and resume once it drains. An answer is never longer than its request, so reading a tick's budget at a time can overshoot the bound by at most one read. The test asserts exactly that ceiling, the bound plus one move budget. It should also check that unread input remains, that reading resumes after draining, and that the stall timer finally closes the socket.

This has to hold in every place answers arise. That means a client's subnegotiation requests, a client's option offers, and a server's options when we are the client. It also covers a second client whose data is ignored when only the first client's data is taken, since its requests are probably still answered. I will add that last case deliberately, because it is easy to bound only the data-carrying path.

Third, modem state. SetModemStateMask is currently answered like any other set command, with just the echoed value, which is why it sits in the generic answer table. Per the intent of RFC 2217, the server should send NotifyModemState once the option is agreed, and send it again right after acknowledging a new mask, masked accordingly. A client may also poll by sending the notify command with no value. That probably gets treated as malformed today; it should be answered with the current masked state and log nothing malformed. For a real device the state comes from its modem lines: CTS and DCD set give 0x90 in the case I test. A device without lines reports 0x00. A virtual port reports 0x00 even if lines are set on the fake, since there is no real line to report.

Because the mask answer now carries a second message, the SetModemStateMask row has to leave the generic table, which expects a single echoed value. The expectation moves into the new test. The existing purge part of the suspend test has to run on the other client, since the suspended one is closed by then.

Tests need a few fixture pieces. These are ModemLines in scope, the bound, move budget and stall tick constants, and a fake socket that can queue output and report bytesToWrite, incoming size and close calls. Those probably need adding or exposing elsewhere.